On a 1366×768 screen the order board looks broken. The header's state checkboxes have fixed widths, so their labels crowd or clip. Their tick boxes are hard to see against the dark header. When a user has no saved column layout, the grid columns keep their default widths instead of the usual proportional shares. The "no orders" text can sit off centre. I want the header to fit and read clearly, with visible checked and unchecked boxes. The proportional column widths should apply whenever no saved layout was actually restored, and a user's saved widths should still win.

Today showEvent sets layoutRestored_ to true the first time and calls RestoreReg, which returns nothing. RestoreReg bails out when the stored layout version differs. When the version matches, it restores the header state only if one is stored. So layoutRestored_ means "I tried", not "I restored". resizeEvent returns early when that flag is set and the version matches. That covers a user whose version key matches but who has no stored header state, or whose state does not restore. That user gets neither their own widths nor the proportional shares. The grid just shows default column widths. The early return also sits before the emptyText_ move, so in that case the placeholder is never re-centred.

My fix is to make RestoreReg return whether something was really restored. That is false for a different version, false for an empty state, and otherwise whatever restoreState reports. showEvent keeps a separate restoreTried_ flag so the attempt still happens only once, and layoutRestored_ stores the real result. resizeEvent then needs only layoutRestored_. The version re-check becomes redundant, because a version mismatch already yields false. I considered keeping one flag and reading the settings again in every resize, but that still cannot tell "nothing stored" from "restored", so splitting the flags is cleaner. The declaration in the header changes to bool, with a comment saying when it returns false, and restoreTried_ is added beside layoutRestored_.

The width source is the second problem. resizeEvent reads grdSiparis_->viewport()->width(), but during the form's own resize the child viewport probably has not been laid out to its new size yet. The shares end up computed from the previous width. Since the grid spans the board, I derive the width from event->size().width(). From that I subtract the vertical scrollbar's sizeHint width and a small frame allowance of 4. This is an approximation that assumes the grid keeps spanning the full form, and it needs QResizeEvent included. I move the emptyText_ placement above the early return so the placeholder is centred in both cases. I also nudge the shares: column 2 goes to 13 and column 6 to 25. The total stays the same, and the state text gets a little more room.

The header layout is the third part. The per-checkbox setFixedWidth of 150 or 120 goes away, so each box sizes to its label. The bar spacing drops to 4, the caption font to 18px and the checkbox font to 12px with a 5px spacing. The spinbox gets a fixed 90×38 instead of a minimum that can grow. The indicator gets an explicit white border and a transparent background, with a green fill when checked, so the state reads on the header colour.

Related polish lands in other files. The state column in the order list model becomes bold and centred. The detail window's print and close buttons get a minimum width. A screenshot test at 1366×768 captures the board, the detail window and the cancel panel for the README.

A test should pin the restore logic. With a matching layout version but no stored header state, the grid columns should follow the shares after a resize. With a stored state, the restored widths should survive later resizes. With a different version, the shares should apply even if a state is stored. It is also worth checking that a resize before first show still applies shares, since layoutRestored_ starts false.